The check for topology nodes lying on a file limit (error 2044) misses some nodes that it should report. A node cell without graphics, placed just beside the end of a slanted raccord line, counts as on the limit by the distance rule, yet no error is raised for it. Nodes the rule places on the limit should all be reported, whatever the line's slant.

`cellulesPresRaccords` picks the candidate cells for the precise test. For each raccord line it takes the XY range of the line, grows it by `noeud_distanceRaccord` and scans for cells whose range meets that box. The precise test is more lenient than that box. A projection still counts up to half the slack past either end of the line, and a node within the distance of that projected point is on the limit. On a slanted line those two offsets add up along one axis. A point-like cell, whose range is just its origin, can then fall outside the box and is never tested. My test case is exactly this: 0.45 past the end and 0.99 to the side of a 45° line puts the node more than 1.0 UOR from the line's range along y.

I could compute a tight region from the line's direction, or drop the prefilter and scan every cell. Both are heavier than needed. The scan only has to be a superset of what the precise test accepts, because extra candidates get rejected later. So I grow the box by a fixed margin of twice `noeud_distanceRaccord`. I take that to cover half the slack plus the distance, assuming the slack is no more than twice the distance, which is worth confirming. z stays unbounded. The test should pin three cases: a node past the end, a node before the start on the other side, and a node 0.6 past the end that stays unreported. That last case shows the wider scan does not loosen the rule itself.